The nearby-airports search only places a marker for each airport, with its label and longest-runway heading. The airport database now also holds runway ends and frequencies, but none of this reaches the map or the tracking tables. Airports should appear with their runways drawn, and their runways and frequencies should be kept for the rest of the program. Later searches over the same area should not read the same data again. A database built by an older builder lacks these tables. With such a file, airports should still be drawn as before, and the user should be told once that runways or frequencies are missing.

Today `databaseQuery` opens an `AirportDatabase` on each run's own connection and returns `nearbyAirports` directly. Each `NearbyAirport` has only icao, label, heading and position. `run` checks that the result is not stale, then hands the vector to `apply` and emits `applied` with its size. `apply` calls `FindOrAddAirport` and stamps `DernierTime`, and that is all. The database layer is gaining a `facilities` pointer on each airport, read from the runway_end and frequency tables. It will also report `hasRunways` and `hasFrequencies`. This file has to carry that data on to the map and the tables.

The query has to report more than a vector of airports. It also needs to say whether each of the two tables is absent. I'll widen `Query` to return a `Found` struct holding the airports and two "missing" flags. I prefer this to having the caller open the database itself, because the Query seam is what the tests replace with a lambda. The flags have to be read from the same `db` after the search, since they are only known once a search has run. A shared `FacilitiesCache` is created once in `databaseQuery` and captured by the lambda. Each run's fresh database gets it through `setFacilitiesCache`, so facilities read once are reused. Runs execute on pool threads, so that cache has to be safe for concurrent use. I still need to check that in its implementation.

In `apply`, after finding or adding the marker, I call `map.setRunways` with the facilities' runways, or with null when there are none, so that stale runways get cleared. I insert the facilities into `tables.airportFacilities` by icao, or remove the entry when there are none. The warning and the new `facilitiesMissing` signal should fire only once per object, guarded by `m_missingTold`. They should fire on the same applied path, so a stale run that gets dropped says nothing.

The existing race test needs its rows built with a null `facilities` and wrapped in `Found`. Tests should check a few things. An airport with facilities gets its runways set and gets an `airportFacilities` entry. One without facilities gets both cleared. `facilitiesMissing` is emitted exactly once across several runs that report missing tables, and never when both tables exist. The benchmark gains a cache dimension so that cold and steady-state searches can be compared.